The step panel is gaining dialog- and keypad-driven parameter changes, such as a shift step's traverse speed, that probably need to turn an entered speed into the whole number a step record holds. That conversion exists only as a private helper in another file, so the panel cannot reuse it. Speeds must convert identically everywhere they are entered.

In this file an anonymous namespace holds TextZavitov, then CeleOtacky, then PrevodAktKroku, and closes after PrevodAktKroku. CeleOtacky truncates a long double and caps it at the int32_t maximum. As its comment says, only the upper bound is checked, so a large negative entry must still convert. Because it sits inside the anonymous namespace, no other translation unit can call it. The step panel's new handlers, probably bPosuvMMClick's shift-speed path or the dialog pattern, would otherwise need their own copy of that conversion.

I don't want a second copy that could drift from this one, for example by adding a lower clamp. So I move PrevodAktKroku up beside TextZavitov and close the namespace before CeleOtacky. PrevodAktKroku stays file-local and CeleOtacky gets external linkage, with no change to its body. CeleOtacky still needs a declaration in whatever header the panel includes, and I should check that no other translation unit already defines the same name. A test should pin down that a value above the int32_t maximum clamps, that fractions truncate, and that the panel stores exactly what CeleOtacky returns.